A query's Start and Goal configurations can give a robot's rotation only as roll, pitch and yaw. Someone with quaternions from another tool, or from a path saved in quaternion form, has to convert them by hand first. A "Configuration" element should accept a `rotation` attribute naming `euler` or `quaternion`. Without it, the values stay Euler, so existing problem files keep working. Saving queries should keep each configuration in the form it was given. A name that is neither format should be reported, not guessed at. Every quaternion DOF of a robot should be handled, not only one.

Today `Queries` keeps each configuration as read from the file and treats it as Euler. `toRobotForm` converts it only for a free-flying robot with at least three rotations. Even then it turns only the three values right after the translations into a quaternion and copies the rest. `validate` compares every configuration's size against `storedValueCount`, which is translations plus rotations. `configurationNode` always writes the quaternion slots as `rx`, `ry`, `rz`. So there is no way to say "these four numbers are already a quaternion". A robot whose quaternion DOF is not right after the translations, or that has more than one, would be converted wrongly.

`RobotInfo` is gaining `valueCount(format)`, `fromFormat` and `toFormat`, which walk the DOF list and handle each quaternion DOF in place. `PRM` already uses them to read and write paths with a root `rotation` attribute. I want queries to use the same machinery rather than keep their own one-quaternion special case. The format has to be known per configuration, because one query's Start could be Euler and its Goal a quaternion. So I keep a `rotationFormats_` vector parallel to `configurations`. `toRobotForm` then takes an index instead of a vector, looks up both, and calls `info->fromFormat`. With no robot info it returns the stored values unchanged. The parallel vectors must stay aligned everywhere they change. That means a single `addConfiguration` that pushes both, `clearQueries(true)` clearing both, and `removeQuery` erasing the same two entries from each. `addQuery` gains a format parameter; its callers still need a look.

For reading, I split the old `readPart` into finding the element (`configurationElement`) and reading its Param values (`readValues`). That way the element's attributes are available too. A missing `rotation` attribute means Euler, keeping old files valid. A present one goes through `rotationFormatFromName`. If either side names an unknown format, I add `kUnknownRotationMessage` and skip that query, as a missing part already skips it. I don't refuse the whole file. That message constant still has to exist alongside `kInvalidMessage`.

Validation becomes per configuration: the size must equal `info->valueCount(rotationFormats_[i])`. That matters, because `fromFormat` returns a wrong-sized vector unchanged, so a mismatch left through would be read past its end when the robot is placed. The rope branch compares against `valueCount(RotationFormat::Euler)` in place of the old count. It probably equals the old translations-plus-rotations number, if each quaternion DOF counts three rotations, but that deserves a check. The admits and collision checks and `insertQueries` all go through the new index-based `toRobotForm`.

Writing mirrors reading. A quaternion configuration gets `rotation="quaternion"` and its quaternion slot written as `qx`, `qy`, `qz`, `qw`. An Euler one gets no attribute and keeps `rx`, `ry`, `rz`, so files that never used quaternions save exactly as before. The running index in `configurationNode` advances by three or four for a quaternion slot. It only lines up with the DOF index when the quaternion is the last DOF, as the comment already says, and I update the comment to count three or four.

Tests should pin down several things. A quaternion-form query should load, validate, insert at the same rotation as its Euler equivalent, and save back with the attribute and `q*` names. A file without the attribute should behave and save as before. An unknown format name should produce the message and drop only that query. A configuration whose value count does not match its declared format should make `validate` fail. Removing a query from the middle should leave the remaining formats attached to the right configurations.